When the serial link fails to open its device, the user learns only that it failed, not why. The cause may be that the device is missing, that permission is refused, or that another program holds it. The serial link should report the cause in the user's own words, the same way the modem line does.

Today `Transport_serie::Ouvre` sets the port name, clears `perdu_` and `seuil_`, and tries to open the device. On failure it writes `port_->errorString()` through `qPrintable` and returns false. That text goes to a log. Callers get only the false and have nothing they can show the user. The telephony side is gaining a shared helper, `Raison_echec_ouverture`, declared in `platform/Ports_serie.h`. It turns a failed `QSerialPort` into a reason: the device does not exist, permission is refused, another program holds it, or the system's own text. Reusing that helper keeps the two paths consistent instead of repeating the error mapping here.

The helper needs the path as well as the port. So I remember the path in a new `chemin_` member at the start of `Ouvre` and add a const `Raison_echec()` that passes `*port_` and `chemin_` to the helper. The header comment should say that it is meaningful only after `Ouvre` has returned false. Which callers should start showing this reason still needs a look. A test should open a path that does not exist, and one that is already held, and check that `Raison_echec` returns the matching reason.